The program that renders window screenshots works, but its source is much noisier than its job. It repeats the same directory-joining expression at every save, spells out string wrappers that plain literals would cover, fills three grid rows with fifteen near-identical set-column/set-text calls, and writes the sample error record with a hand-written file-open block. I want it cut down to what it actually does, so it is easy to extend with more windows. It should produce the same files, print the same messages, and return the same exit codes as now.

Right now `main` checks the argument count, parses an optional WIDTHxHEIGHT into `g_size` inside an `if (argc > 2)`, and builds a local `QDir out`. Every call to `save` passes `out.filePath(QStringLiteral(...))`. The format chooser combo box is found in the editor by `QStringLiteral("cAddFmt")` into a named local before its text is set. The code grid gets three rows of model name, two hex codes, a format name and a timing, written as five `setCurrentColumn`/`setCurrentText` pairs per row. Before the help viewer opens, a `QFile` block writes "Error record.txt". None of this is wrong. It is just long, and each new screenshot would copy the same pattern.

I'll make the output directory a file-scope `QDir g_out`, next to `g_size`, and have `save` take a bare `const char*` name. `save` then joins it with `g_out` both for writing the image and for the "wrote"/"could not write" line, so the printed path is still the full joined one. I could keep passing the directory into `save` instead, but every caller would still repeat it. A global set once in `main` fits how `g_size` already works. For the size I'll split `argv[2]` or an empty string. An empty string splits into one part, so `g_size` stays invalid and no resize happens, the same as when the argument is left out. Input like "800x" still gives two parts and the same `QSize` as before, so parsing does not change.

The grid rows become a loop over a per-row `cells` array with `models[row]` first, followed by the four fixed values, and an inner loop over columns 0 to 4. The order of calls is the same: set the row, then for each column set the column and then the text. So the grid should end up identical. The format editor lookup collapses to one chained call. It still dereferences the result without a check, as it does now, so a renamed combo box would crash in either version.

For the error record I'll call `qvtest::writeFile` with the same ten CRLF-terminated lines. I still need to check that its behaviour on failure is acceptable for a screenshot tool; the current code just skips the write if the open fails. `t.path` and `findChild` will get plain literals, so I should confirm `TestSession::path` accepts a `const char*` or converts from `QString`. I'm dropping the Qt and `<cstdio>` includes on the assumption that `window_test_support.h` probably brings in `QApplication`, `QComboBox`, `QDir`, `QTest` and `cstdio`. That needs checking, and if it doesn't, the header should gain them rather than the tool keeping its own copies.

One small point about `ok`: I'll declare it after `startUp`, and the first save assigns `ok = save(editor, ...)` without `&& ok`. At that point `ok` has only just been set to true, so the result is the same. The later saves keep `&& ok`, so any failed write still gives exit code 1.

This tool has no unit test of its own. The check is to run it against a directory with and without a size argument and confirm that the three PNGs, window-format-editor.png, window-code-recording.png and window-error-record.png, appear with the same content and the same printed paths as before. A run against a directory that can't be written should still print "could not write" and exit with 1. Running it with no arguments should still print the usage line and return 2.